The reply-screening test for connection commands checks only that a box appears for lost access or a communication failure. It expects the box with an empty text fragment, and an empty fragment matches any box at all. Tighten the test so that each failing reply must raise a box carrying its own message. A wrong or swapped message should make the test fail.

Today the table in AgentRepliesAreScreenedForLostAccessAndCommunicationErrors lists a reply, the expected result and an optional box caption. Whenever a caption is set, it calls ui_.ExpectBoxContaining("", IDOK). That expectation accepts any box. The scripted UI is also becoming strict about this pattern: an empty fragment will now be reported as a failure, because it would take whatever box comes next. So the test has to say which text it expects. I add a box_text column beside box_caption and pass it to ExpectBoxContaining. Each text is tied to its reply. Management access denied goes with "The host management access to this connection has been lost.", lost communication with "The connection to the subsystem has been lost.", and unable to open device with "There is a problem communicating with the controller/subsystem."

The rows with no box get nullptr for both fields, and they are still skipped by the existing if on box_caption. The caption check after Run stays as it is, so the test pins down both caption and text. I keep the fragment as the whole sentence rather than a keyword. A keyword such as "lost" would match two of the three messages, so a swap between the first two would go unnoticed. Other tests that used the empty fragment, such as the device-deletion and association dialog tests, need the same treatment.